The C++ core's `make_solver` still takes solver names as string pairs, such as the name as passed and its lower-cased form, and it checks and rejects unknown names itself. That check already belongs to the Python binding. The core should take an already-chosen solver kind, so that callers and tests stop passing raw strings.

Right now the saved-state test builds its PMM-over-ridge Mice with `make_solver({"pmm", "pmm"}, 1.0, {"ridge", "ridge"})`. Each pair is apparently the lowered name plus the name as passed, kept so the error text can echo the user's spelling. That keeps Python's naming rules and the "Solver %U not supported!" message inside the C++ core. The binding is moving name matching into its parameter table, matching after lower-casing, with pmm_backend limited to the first two names. Once that happens, the core only ever sees valid choices, and the `SolverKind` enum states that in its type.

In this file I add a `using` for `imputer::mice::backend::SolverKind` and switch the call to `make_solver(SolverKind::Pmm, 1.0, SolverKind::Ridge)`. The test's behaviour should stay the same: the kept models' generators must still continue bit for bit after fit and impute. The benchmark-style cases and the solver tests need the same update. Tests that checked name refusal in the core go away, and probably belong at the binding level now.